The DTB sheet's layout options (week start, colour mode, layout direction and layout style) can only be read by the build code. A new command, such as an iCalendar export from a workbook, needs the same reading. Make that reading shareable so both agree on it.

Today the build file has a private `ReadOptions` in its anonymous namespace. It reads the settings row of the DTB sheet at the week-start, colour-mode, layout-direction and layout-style columns and turns each cell into an int32 with `ToInt32`. Because it is private, nothing outside that file can call it. The date checks are already being moved out in the same way, so other commands can reuse them.

I will move the reader unchanged into the layouts source, next to `LayoutOptions::PageSetupKey`, under the public name `ReadLayoutOptions`, and declare it in the header. The declaration gets a comment saying that non-numeric text raises the type-mismatch error, just as the host's conversion does. The layouts file will need to include the settings-cells header for `settings::kRow` and the column constants. The build caller then switches to the new name and drops its local copy. A test should read a DTB sheet with known values in those four columns and check each field. It should also check that a text cell raises the type-mismatch error instead of reading as zero.